The window's reviewed-state writes take a detour. SendSetReviewed3 and SendSetReviewed4 pass the call on to the titling writes object, which then asks the window for the reviewer and the airplay records it already holds. The window's own writes should go straight to the back end with what the window has. Titling's writes should need only the part of the window they actually use.

Right now CLogdeskDlg::SendSetReviewed3 and SendSetReviewed4 just forward to m_titlingWrites. TitlingWrites then calls back through TitlingHost for ReviewWriter, SavedAirplay and CurrentAirplay to build the review times, so the window hands its own state to itself through titling. I can make both calls directly. Each one shows a CWaitCursor and builds {start, end, m_savedAirplay, m_currentAirplay} from the members. SendSetReviewed3 still clears triples and then fills them from backend::SetReviewed3. That keeps the current order: triples are emptied first, even if the back-end call fails. Nothing in TitlingWrites calls SendSetReviewed4 after this, so I can delete it there. TitlingWrites keeps its own SendSetReviewed3, presumably because titling itself uses it, though that needs a check.

The other half is narrowing the host. Times and the writes only need the record, the reviewer and the box owner. So I can move those pieces into a TitlingWritesHost base, have TitlingHost derive from it, and drop the Titling.h include from the writes file. Whatever implements TitlingHost may need its overrides or declarations rechecked. A test should check that both window calls pass the saved and current airplay, the start and end, and the current reviewer to the back end, and that triples end up holding only the back end's result.